The game asks math problems in battles, but it keeps no record of how the player does on them. A parent or teacher cannot see which problems were answered right, answered wrong or left to time out, or how the player improves over time. What is wanted is a learning record kept while playing. From the command line, a report for one save slot (1–8) should be written as an HTML page, and the records of every slot of a game folder should be merged into one CSV for classroom use. Both commands write to the file named by --out.

Today main parses a set of command-line options and then dispatches. --check goes to runCheck, --solve goes to runSolve, and the authoring commands render offscreen. Everything else falls through to launching the game. runCheck works out which save folder the game would play by itself. It resolves DATA3 inside the game directory. If the game is installed, or that folder cannot be written, and the user's data folder already holds SAVE1.DAT, the slots live in the user's data folder instead. Nothing in the play path records battle answers, so the data a report needs does not exist yet.

The recording itself lives in the battle code and a new learning-record module. The battle code notes the start of each turn in BeginCommandPhase and records a verdict in JudgeAnswer and FleeCommand. Game gets a recorder pointer, and when it is null nothing is recorded. My part in this file is to own a LearningRecorder during play and hand it to the Game. Under a --play script, the recorder's clock should be the script runner's virtual clock, so recorded times stay deterministic and scripted tests can compare them. I set clockMs only after runner->load() succeeds, capturing the raw runner pointer. The runner outlives the game loop, so that capture is probably fine, but it is worth a look.

The reports have to read the same slots the game plays, otherwise a report for an installed game would look in the read-only DATA3 and find nothing. The save-folder rule already sits inline in runCheck, so I lift it into playedSaveFolder and call it from runCheck, --report and --report-all. Copying it three times would let the rule drift. The function stays read-only, as --check promises.

I add two options. --report takes SLOT and writes an HTML page. --report-all takes DIR and writes a merged CSV. Both need --out, and missing it exits with status 2 and a message, matching the parse-error status. --report-all uses its own DIR argument rather than --game-dir, made absolute, and passes installed as false, so an unwritable folder still falls back to the user's data folder. The CSV needs no GUI, so it runs before any application object exists. The HTML report probably draws pictures, and the help viewer scales images, which suggests it does. So I set QT_QPA_PLATFORM to offscreen unless the user chose a platform, the same way the authoring commands do, and create a QGuiApplication before calling WriteReport. Errors go to a QTextStream on stderr. Validating that the slot is between 1 and 8 is left to WriteReport.

The report dispatch goes after --check and --solve and before the authoring branch, so it never opens a window or starts sound. If both report flags are given, --report-all wins. The other files also give the help viewer a page method to show the report in-game, but nothing in this file calls it.

Tests should pin down the following. runCheck still prints and uses the same save folder as before. --report and --report-all without --out return 2. --report-all on a folder with several slots produces one CSV, and on an installed-style unwritable folder it reads from the user's data folder. --report renders offscreen with no display. A scripted play records turns with virtual-clock times that are the same across runs.